The viewer window and the key dispatcher both reach into process-wide state: a single static viewer instance, static key, pop-up and slide-timer hooks, and the global options and application state. The dispatcher also handles clipboard, printing and wallpaper by itself. This ties every piece to the others and makes the dispatcher and viewer hard to test in isolation. The main window should own the viewer and hand it the options and state it needs. The dispatcher should get everything else through the main window. Behaviour for the user should stay the same.

Right now the main window talks to the viewer through `frmMedia::viewer(bool)`, which is a static accessor over a file-level `QPointer`. It installs behaviour with `frmMedia::setKeyHandler` and `setPopupHook`, and the slide timer goes through a static tick handler. Inside the viewer, the background colour, video size and timing flag come from the global `options()`. Drag offsets and the slide-show and pause flags live in `appState()`. The dispatcher does the same kind of thing. `nextFile` compares against `appState().FileCount`, pause flips `appState().PlaybackPaused` directly, and Copy calls `copyToClipboard` itself. Print either uses an optional `makePrinter` hook or looks up the default printer itself, and the wallpaper step runs `DeskWall` inside its worker result. So any test of the dispatcher or viewer pulls in globals, a real printer lookup and the desktop.

My plan is to make the main window the owner. It keeps an `m_viewer` and creates it lazily through a member `viewer(bool create)`. That member presumably has to be a guarded pointer, because the viewer deletes itself on close and `takeViewerPicture` and `closeViewer` must see null afterwards. I need to confirm the header declares it that way. The viewer gets the `OptionSet` and `AppState` by reference at construction. It emits `keyDown`, `popupRequested` and `slideTick` signals instead of calling static hooks. Each connection is made once, at creation. `keyDown` still refreshes the dispatcher's copy of the picture before calling `Form_KeyDown`. The pop-up connects with `mnuEffects` as context, and the tick forwards to `frmMain::slideTick`. The Effects menu now creates the viewer through the member, not through the static.

For the dispatcher I considered keeping the `makePrinter` hook and moving only the fallback out. That still leaves the dispatcher knowing about `QPrinter` and still calling `DeskWall` itself. Instead, Print and Wallpaper both become "prepare a job" hooks. Each one gets the picture (Print also gets the shift value) and a place to put a reason, and returns a callable, or nothing if the output cannot happen. The printer is built in `preparePrint` on the window's thread, and only `PrintPic` runs on the worker. When there is no default printer, it fills in the same "The picture cannot be printed: there is no printer." text the dispatcher used to produce. Wallpaper has nothing to prepare, so it always returns a job whose result is `DeskWall(...).message`. The worker result then carries one `outputMessage` string for both outputs. Entry count, pause toggling and copying also become hooks. `togglePaused` returns the new state, so play and pause still follow it.

Edge cases. With no viewer, `takeViewerPicture`, `showDispatcherPicture` and `closeViewer` must quietly do nothing, as they do now. `Form_KeyDown` takes its arguments by value now. The old reference parameters let a handler rewrite the key, so I need to make sure no caller relied on that. The background colour becomes a colour in the options, so both the view and `picMedia` convert it with `Surface::toBgr(...rgb())`. The dispatcher must keep refusing to move past the end, now measured against `entryCount()`. If a hook is missing, the dispatcher should skip the action, not crash.

Other things also have to move. The viewer's destructor must clear `SlideShowRunning` and `PlaybackPaused` on the state it was given. Drag tracking moves to a member `m_dragOffset`, and `TimingInfo` is passed straight through. The include of `OptionSet.h` gives way to the output and surface headers. Any other caller of the static viewer accessor or the removed setters still needs a look.

Tests should pin down the following. A dispatcher with fake hooks does not advance past the last entry. Pause goes through `togglePaused` and calls the matching player hook. Copy reaches `copyPicture`. A print preparation that returns no job reports its reason. A wallpaper job runs and its message is reported. On the viewer side, constructing it with a given state and destroying it should reset both flags on that state.